Sections that begin within a page (continuous breaks) are laid out wrongly when they set margins of their own. Word processors like Writer keep such a section on the page it begins on, with that page's margins, until some section breaks the page. We instead start a new page or use the section's margins. Columns that begin within a page are also always balanced, even at the document's end or just before a page break, where they should fill one column after the other. Layout should match Writer's word positions for these documents.

Today `RunPlan::build` collects its run starts inline. It begins with the document's own page, columns and title-page flag, then walks `doc.sectionStarts()`. It opens a new run wherever a section's `page` or `columns` differ from the run before. It takes the section's format as it stands. So a continuous section with two-inch margins on a letter page counts as a new page format. Later, the `within` test requires `before->format.page == r.format.page`, which fails, so the run opens a fresh page. Writer does something else. A section that begins within a page has no page of its own to set margins on, so it keeps the current page's margins until a section break starts a page.

The fix belongs where the starts are worked out, not in the `within` test. If a section begins mid-page (`!startsPage` on its first block) and its page has the same width and height as the run before, I replace its page with the previous run's page. A page of another size or way round still differs, and that case still breaks the page. Once the page has been replaced, a section that differs only in margins compares equal to the run before, and if its columns match too it merges into that run. That is right: it produces no visible change in layout.

`PageRenderer::runPlan` needs the same logic. Its `apart` check compares each section's page and columns with the document's own. A continuous section with other margins would therefore still mark the document as needing run layout even after my adjustment. So I move the start collection into a static `laidOutSections(const TextDocument &)`, declared near the other layout helpers. `runPlan()` then asks whether it returns more than one start; that is only worth calling when `sectionCount() > 0`. `build` uses the same function, so the two cannot drift apart. Moving it also lets me skip a null `section` up front. The title-page flag takes no part in the comparison, as before.

The second problem is balancing. When a head run with `n > 1` columns sits on a shared page, it is always passed to `balance`. Writer balances columns only when the next section continues below them on the same page. At the document's end, or before a section that breaks the page, the columns fill one after the other. So I balance only when `nextWithin` holds. That flag is meant to say whether the next section goes on below this one. I still need to check that it is false both at the last run and when the next start breaks the page. I also split the `continuous` condition out of `within` for readability. Its meaning stays the same.

Edge cases: a chain of continuous sections should each inherit the page already inherited by the run before. This works because the comparison is always against `starts.back().format`. A continuous section that changes page size keeps its own margins and opens a page. The first start is the document's own, so its index 0 stays `continuous == false`.

Tests should compare against Writer's word positions. One document has several continuous sections with differing margins and column counts on one page: everything stays on page one at the page's margins, and the three-column part is balanced above the next section. Another has two columns running from mid-page over a second page to the document's end, unbalanced on page two. Two more have columns at the document's end and columns before a page break, each filling the first column only.